Today, calling collect_audio on a large or slow share gives the caller nothing until the entire walk has finished. The walk first builds a complete native list of paths, and only then converts each one to a Python string. The conversion work should overlap with the walk instead of queuing up behind it. The results must keep the same order and the same cancel behaviour.

At the moment the binding wraps collect_audio_native in native_list. collect_audio_native runs walk::collect_audio under host::guarded, with a lambda named poll that calls PyErr_CheckSignals so that a cancel takes effect between folders. The full std::vector<std::string> is returned, and only after that does native_list turn it into a py::list. The walk already lists folders on pool threads, so the calling thread mostly sits idle while later folders load. The walk layer now offers collect_audio_to, which hands each path to a sink on the calling thread, in order, as soon as that path's place is known. I'll add a function that creates the py::list up front and appends each path inside the sink through host::to_str and PyList_Append. A failed append throws error_already_set, and the walk treats an exception from the sink the same way it treats one from poll. It ends the walk, and host::guarded presumably translates the error as it does for every other call.

Because the native vector path and the new list path both need the signal check, I'll lift the poll lambda out into a named function in an anonymous namespace. I'll keep collect_audio_native for its other callers. The module def and the header declaration both need updating. Tests at the walk level should pin down four things: paths arrive on the calling thread, the first one arrives before a slow last folder has finished listing, the order matches the single-threaded result, and a throwing sink stops the walk with no listing still running.